The integrals analysis module handles window pixels in two places. It converts the integrate tool's drag ends from window x to data positions, and it hit-tests integral label boxes against a mouse x. That is screen geometry, and it belongs with the display code that owns the tools and the view. The analysis interface should take only data positions and integral indices, and the display layer should do the pixel-to-position work and the label hit test. Behaviour seen by users must stay the same.

Right now the analysis header exposes integralPosition, which maps window x through units::pixelToT with doc.clientWidth and then tToIndex halved to a complex-point index. It also exposes createIntegral, a thin pixel wrapper over createIntegralAt. hitIntegralLabel walks the label left/right boxes and also switches the reference integral. So analysis depends on view geometry and mouse coordinates, which it shouldn't. The display side already has tool_actions with integrateRegion and hitIntegralLabel, so the pixel work can move there. There it can use ViewTransform::mainView and indexAtPixel, with no separate pixel-to-time conversion in analysis.

I'll drop integralPosition and createIntegral and keep createIntegralAt as the only entry point. Its comment absorbs the old contract: restart when restart is 1, the "Too many integrals" refusal at the 101st, baseline correction, and nothing added for a region narrower than one even step. It also gains the note that ends which are not finite add nothing, because with no view indexAtPixel yields non-finite values. integrateRegion then returns that bool. hitIntegralLabel shrinks to makeReferenceIntegral(k), which keeps the prevRefIntegral/refIntegral swap in analysis. The display hitIntegralLabel takes over the integralsExist check, the clamped loop over integralCount, the first-from-left rule and the untested height, and returns k or -1.

Callers need updating. The integral tests go through display::integrateRegion and display::hitIntegralLabel. The benchmark needs its own pixel-to-position helper. Tests should pin down that a shift-click after the list empties still returns -1. They should also check that integrals made through the tool cover the same regions as before, and that a hit moves the old reference into prevRefIntegral.